Sending a framed LSP message means writing its JSON body twice: once to learn its length for the header, then again to the client. The counting pass currently builds the full text in the writer's block buffer and hands it to a sink that only adds up sizes, so large edit responses pay for copying every byte twice. The counting pass should only count and skip the copying, and it must still report exactly the byte count the real write produces.

Right now JsonWriter holds a TextSink& and appends everything to buffer_, flushing every kBlockBytes. To frame a message, FdSink::SendWritten runs the writer against a CountingTextSink whose Write only adds text.size(). That works, but every piece, including escapes, replacement characters and long runs of plain bytes, first gets copied into buffer_ only so its length can be read. I'll let JsonWriter count by itself. A default constructor leaves the sink pointer null, and a single Put routes each piece either into buffer_ or into a written_ total. Flush also adds to written_, so written() (written_ plus what is still buffered) means the same thing in both modes. That lets me remove CountingTextSink and switch SendWritten to a sinkless JsonWriter. Flush returns early when the buffer is empty, and a counting writer never fills its buffer, so the null sink is never called. For Put to receive whole pieces, the escape switch has to produce string_views. I'll pull it out into an Escape helper that returns either a short escape or a six-byte \u00XX slice of one table.

The test needs to confirm that the sinkless count equals the real output size, and also that a sink-backed writer's written() matches that size. It should cover quotes, newline escaping, invalid UTF-8 becoming the replacement character, the largest uint64, and a string of tabs spanning several blocks, where each tab becomes two bytes. That way a flush that comes only after a string spanning several blocks is counted correctly.